When the app has gone, the message that calls fail with should be the same everywhere. Today Opener's open_url and reveal_item spell it out in their own text. They should share the one message the core uses for calls made after the app has ended, so the wording cannot drift apart.

Right now Opener::open_url and Opener::reveal_item lock m_core. If the lock yields nothing, each returns err with its own literal "The application has ended". The core is being reworked so that once the last App handle drops, an engine ends the backend on the main thread. From then on on_main fails with a shared app_ended_text constant, which is a string_view and holds that same wording. If I keep the literals in Opener, a caller that checks the message sees one text, and that text would drift the moment someone rewords the constant. So both early returns should build a std::string from app_ended_text. The conversion is needed because err probably expects a string and not a string_view, but that still needs a look.

The URL scheme check stays first in open_url, so a bad address still gets its own message even when the core is gone. The rest of both functions stays as it is. If the core is alive but its engine has ended, the on_main path returns the same text. That is the main point of sharing it. A test should drop the App, call both functions, and check that the message equals app_ended_text. It should also cover a core that is still held while its engine has ended. Other facilities that still have the literal probably need the same treatment.